Two updates started at the same time can both kill the parent program, unpack, and work on the product's files at once. Only one update should run at a time. A silent second run should end at once and do nothing. A run with a window should wait its turn and tell the user why.

Today RunLauncher scans the switches and then, if killParent is set, kills the parent process. It then calls ExtractAndRun with nothing that stops a second launcher doing the same at the same moment. The updater side gets a lock in RunSteps, taken before the confirm question. It waits with a message when there is a window and returns ExitAnotherRun when silent. The launcher has to respect the same lock before its own side effects. A silent launcher that fails TryTakeRunLock should call ExitProcess(ExitAnotherRun) before KillParentProcess. A windowed launcher goes on and unpacks into its private folder anyway. It leaves the waiting to RunUpdate, because only there is the patch's own waiting text (key 38) available.

The lock is probably re-entrant or handed down, since RunUpdate takes it again. That still needs a look in run_lock.h. I release it right after ExtractAndRun, so an error box waiting on the user does not block other runs. A test should check three things: a silent second launcher exits with ExitAnotherRun without killing its parent, a windowed one waits and then goes on, and the lock is free while the error box is open.